HttpDateText should return empty text for any out-of-range broken-down time, but today it does arithmetic on the raw fields before checking them. A tm_year near the int limits, or a tm_mon near INT_MAX, overflows a signed int, which is undefined behaviour. Every input, however extreme, should cleanly give empty text, including years above 9999 and tm_year at INT_MAX or INT_MIN.

Right now HttpDateText builds the std::chrono::year_month_day straight from fields.tm_year + 1900, fields.tm_mon + 1 and fields.tm_mday. It computes year the same way, and only then checks the ranges in one long condition. With tm_year at INT_MAX, adding 1900 overflows before any check runs. The same is true of tm_mon + 1 at INT_MAX, so the later test catches nothing in those cases. Reordering the existing condition is not enough, because the date object and year are already built above it.

I will check every raw field against bounds that need no arithmetic first. tm_year must lie in 1 - 1900 through 9999 - 1900, since those constants are evaluated at compile time. The other bounds are tm_mon 0–11, tm_mday 1–31, tm_hour 0–23, tm_min 0–59 and tm_sec 0–60, which allows a leap second. After that check passes, year, month and day are safe to compute. date.ok() then only rejects day-of-month errors such as 31 April or 29 February in a non-leap year. The upper bound of 31 on tm_mday is new, and date.ok() would not have caught every larger value, since std::chrono::day leaves values above 255 unspecified. The weekday comment moves down next to the name tables it describes.

The tests should add year 10000 and tm_year set to INT_MAX and to INT_MIN, each expecting empty text, next to the existing invalid-month, invalid-hour and day-zero cases. They need <limits>.